Protocol command words like "AddFolder" and "AddJob" are typed out as string literals in the main window's folder and import commands, and again across client code and tests. A typo would only surface at runtime as an unknown command. These words should come from one shared definition, so that a misspelling fails the build and client, server and tests stay in agreement.

Right now NewFolderCommand sends "AddFolder" and ImportCommand sends "AddJob" through SendCommandObject as bare literals. The same words are hard-coded in other places: the refresh, rename, password, edit and stop-server handlers, the test listener's name table, the protocol test client and the fake server's greeting. Nothing keeps all these copies the same. I want one header in net, ProtocolWords.h, that declares each word once as a named constant in a words namespace. Every caller then refers to that constant. A misspelled name fails to compile, where a misspelled literal only gets rejected by the server.

In this file the work is small. I include the header and swap the two literals for words::kAddFolder and words::kAddJob. The behaviour stays the same only if those constants hold exactly the old text. SendCommandObject probably has to accept a string_view or something that converts to it, and I should check that. The tests that compare against these words, such as the tree-change listener names, should keep passing with the expected strings unchanged.